The site checks strip comments out of a page before reading it, and they do it blindly. Every "<!--" counts as a comment wherever it stands, even inside a script, a tag or raw text such as a TEXTAREA. The page dialogs read the same page the way a browser does, so the two readers disagree. For example, in "<script><!-- x = "</script><title>A</title>" --></script>" the dialogs find the title "A" and the site checks find none.

Only the comments a browser would read as comments should be taken out. The fuzzer should confirm that both readers find the same title in the page as it was written.

Today PageBuffer builds its text with EraseCommentBytes before it reads anything. That function runs from each "<!--" to the end of the next comment, with no regard for context, and findValues then scans the result. So a "<!--" inside an escaped script swallows the script's end tag and the title after it. The reader test has to carry a separate siteTitle for that case, and the fuzz harness compares the dialogs' FindPageElement against the stripped text, not the page as written.

The cause is that comment removal happens before the tag-aware reading, not as part of it. The single run in findValues already knows where it stands: outside tags, inside raw text, or inside a script. I want it to report the comment spans it meets as begin/end pairs. Erasing happens afterwards in a new eraseComments step. It keeps the old rule that a comment beginning right where the previous erased one ends stays in the text. It fills m_erased as before. Because values are now found in the unstripped page, their positions must be shifted. I record cuts, each holding its end and the running total erased, and map every start and title offset through an upper_bound over them. No value lies inside a comment, so that mapping is exact. The alternative would be re-scanning the stripped text, which brings back the original mistake. EraseCommentBytes and its declaration go away, and the siteTitle workaround for the escaped script drops out.

In the fuzzer, the dialog side must now read the page as written while PageBuffer's offsets refer to the stripped text. So I compare title contents instead of offsets: the substring between the dialog's start and end tags against the slice of text at the first title. The NOSCRIPT skip has to look at the written page too. Stripping can only shrink the page, so I add a check that text is no longer than what was written. I also extend the fuzz dictionary with textarea, noframes, noembed, "</iframe>", "<!x" and "<!-->". These are contexts where a naive "<!--" search and a browser differ, or where a comment is oddly shaped.

The tests need to pin down that the escaped-script case gives "A" to both readers. They also need to cover that a tag the page ends inside lends no value, whether on its own or through the text of an IFRAME, NOEMBED or NOFRAMES read after it. That probably follows from findValues now reading the real page rather than the stripped one.